Deleting a stored voucher leaves its effects behind: balances, stock, and for sales and purchases the serial registry. Deletion should undo all of it in one step that succeeds or fails as a whole, with every serial-registry operation kept in one place.

Today `Books::get_serial_stock_qty` lives in this file next to `item_tracks_serials`. It counts rows in `inventory_serials` for the trimmed item name with status 'available', and returns 0.0 on any `std::exception`. Undoing a sale or purchase needs more registry work than this: listing available serials, registering them, marking them sold, and resetting sold rows. So I am giving the registry its own source file, serials.cpp, with its own header section. This count moves there unchanged and no longer belongs in this file. I move it rather than leave it, so every direct reader and writer of the table sits together under one rule: registry writes never commit and ride on the caller's transaction.

The behaviour must not drift in the move. The name is still trimmed, the status is still 'available', and a failure still yields 0 rather than throwing. The `item_tracks_serials` definition stays here for now, even though the header now groups its declaration with the registry. That still needs a look.

A test should pin down four things:
- the count matches only the available rows;
- padded names still match;
- a failing query gives 0;
- exactly one definition of the function remains, so it links.